When the zomrecord recorder dies partway through a presentation recording, the presenter is not told. The record panel carries on as if narration were still being captured, and afterwards the task item may report no narration failure at all. The presenter should see at once that narration stopped, and the failure should be reported when the recording ends.

Today ZomTaskItem::narrationFailure returns an empty string whenever sampleThread->recorderFailure() is RecorderFailure::None. It also returns empty when narration was waived and the failure is NoInputDevice. A recorder that ends mid-recording probably does not map to any of those enum values, so the early exit hides whatever sampleThread->narrationFailure() would say. I'll keep only the waiver case and let the sample thread's narrationFailure() decide everything else. I still need to check that it returns an empty string when nothing went wrong, or a clean recording would start reporting a failure.

For the live notice, the sample thread now relays the record control's recorderEnded as RecorderEnded(reason). In startRecord I connect that to ZoRecordWidget::on_RecorderEnded, next to the StopTimer and SlideEnd connections, so the panel can show the reason. The test kills the zomrecord child during a recording started by key. It should pin down that the panel is told, that the narration's tone in the video ends near the kill, and that the failure is reported afterwards.